Several readers of data and settings files each parse numbers their own way, and they disagree about what counts as a number. The nearby-galaxy catalogue reader has its own strict parser. Window configuration takes a leading number and ignores whatever follows it. The settings and deflection-table readers have their own rules too. A value like "12abc", a CRLF line ending, or "inf" can be read differently depending on which file it is in. Every one of these readers should follow the same rule: the whole field must be the number, surrounding blanks are ignored, and non-finite or out-of-range values are refused.

Here, whole_number wraps std::from_chars. It trims trailing carriage returns by hand, insists that the parse consumes everything up to that point, and, for floating types, rejects non-finite results. That is close to the rule I want everywhere, but it is a private copy. The window-config leading_number, the settings parse_setting_int and parse_setting_float, and the sscanf in the deflection table reader all decide differently. Gathering them behind one reader in formats/number_reader.h, read_whole_number, gives one definition of a malformed number. It also drops the charconv and string_view includes from this file.

I keep whole_number and narrow_int as thin wrappers that return std::optional, because fill_record checks nine fields as optionals in one condition, and changing that shape would spread edits for nothing. whole_number now just calls read_whole_number and turns its false into nullopt. The integer working type moves from long long to long, both for narrow_int and for the bar field. I assume the shared reader offers long and that long covers every value this catalogue needs, but that needs a check. narrow_int still range-checks against int8_t and uint8_t after the wider read, so narrowing stays explicit.

The edge cases I care about are these. A carriage return left on the last value of a CRLF file must now count as a blank rather than be stripped by special code. Trailing text such as "12abc" must still fail. Floats read as "nan" or "inf" must still be refused, since that was the only finiteness guard for distance, size and extra before the radius check; I need to confirm the shared reader enforces it. Tests should pin down that "5\r" reads, "5 x" fails, "inf" fails for a float field, and 200 fails for the int8_t type field while 255 passes for the uint8_t group field.